In the chat's text size menu, clicking a size currently ticks it, and the old ticks stay too, so several sizes can end up checked. A click should still apply and save the chosen size while leaving every check mark as it was. Only loading the settings should set a tick.

Each text size entry is built as a checkable QAction whose data is the size, and clicking it calls N14Click(size). The entries are not in an exclusive group, so Qt simply toggles the clicked action's check state before triggered fires. Over several clicks the ticks pile up, or the one set when settings load gets cleared. The wanted behaviour is that the ticks move only on settings load. Making the group exclusive would move the tick to the clicked size, which is not that behaviour, so I undo Qt's toggle instead. I connect to triggered and call setChecked(!checked) inside a QSignalBlocker, so the reversal emits no signals of its own that could re-enter anything.

The test loads size 8 and checks that N8 starts checked. It then triggers N14 and confirms Textsize is written as 14, N8 is still checked and N14 is not. Finally it triggers N8 itself and checks that N8 stays checked, so clicking an already-checked size does not clear its tick.